Parse errors today carry only the statement's line number, the first line of the statement. A statement that spans several physical lines therefore points at the wrong line, and no error says which token is at fault. Each message about a single token should name the physical line and the column of that token, so that an editor window can mark the token itself.

Today the `Line` class holds a single `ln` and its tokens. `next_token` and `top_token` stamp every token with that `ln`. `error`, `new_term` and `beyond_max_depth` all take a bare line index, and callers mostly pass the statement's line. Position data is lost as soon as tokens enter `Line`. So I will give `Line` a `token_pos` vector that runs parallel to `tokens`, plus `pos(i)`, which falls back to `{ln, -1}` when the vector is shorter. That keeps callers that never fill it working as before. I also add `here()`, the line of the last token read without a column, for errors where parsing broke off and no single token is to blame. `error` and `new_term` take a `SourcePos`. Terms record `col`. `term_of` takes its place from the first non-null term in its list instead of the statement's line.

`beyond_max_depth` no longer needs a line argument because `here()` supplies it. `get_term` should check `at_end()` directly rather than comparing a level against -1, since that level now holds a physical line. Other files need matching changes. `IntStr` gets a column, `Errors::Add` gets a `SourcePos` overload, and the directive handling and link-name checks must report positions per token. Tests should pin down three things. An illegal operator on the second physical line of a continued statement should report that line and its column. With no positions recorded, the reports should fall back to the statement's line with column -1. "no tokens" should report `here()`.